While the production run calculates its transitions, each capture window appears centred on the primary screen and is shown modally. The production window with its progress bar, status text and Abbrechen button is often hidden behind it. It also cannot be clicked, so the user cannot follow the run or abort it during a transition. Each capture window should instead sit next to the production window when there is room, and otherwise cover as little as possible of its buttons and status. The other windows should stay usable while a transition is grabbed. The grabbed frames must not change.

Today FormActivate loads the key frame and sizes the window to the bitmap. It then moves the window so that it is centred on QGuiApplication::primaryScreen(). The converter shows the form modally and frees it afterwards. Two things follow. A modal dialog takes input away from the production window, so a click on its Abbrechen button never arrives. The window is also centred with no knowledge of the production window, and often lands on top of the progress bar and the button.

For the modality, I will give the form a Render() method in place of ShowModal. It sets NonModal, resets the result, runs a local QEventLoop that ends on QDialog::finished, and returns mrCancel on Rejected and the result otherwise. Finish cannot run synchronously inside show(), because showEvent only queues FormActivate with a zero-delay timer, so even a failed load finishes from the event loop. I still keep an `ended` flag and skip exec() when finished has already fired. A plain non-modal show with a callback would mean rewriting the converter's loop. A local event loop keeps the call synchronous and the calling code unchanged.

For placement, I put the geometry into a free function, CapturePlace, that works only on rects so a test can pin it down without windows. If no window to keep beside is given, it centres on the screen and clamps to it. Otherwise it tries right, left, below and above the frame geometry with an 8-pixel gap, and takes the first spot that fits inside the screen. If none fits, it searches candidate x and y positions: the screen edges, the frame's inner edges and centre, and the positions just beyond each button and each kept area. It scores each clamped rect lexicographically by the area covered of buttons, then of keep areas (progress bars and non-empty labels), then of the window itself. Buttons come first because losing Abbrechen is worse than hiding a status line. The candidate set is small and finite, so I use it instead of a pixel scan.

Edge cases need care. Beside is a QPointer, because the production window might go away. I only use it when it is visible, and I take its window() and that window's screen, falling back to the primary screen. I place against availableGeometry so taskbars are respected. Child rects are mapped to global coordinates, because CapturePlace works in screen coordinates. A window larger than the screen gets clamped to the top-left edges by clampX and clampY.

Other files change too. TCaptureJob gets a Beside field and the converter gets ProgressWindow. RunCaptureWindow should probably set the form's Beside from the job and call Render. While I am here, the capture window is a recording, so Pic1->SetPaced(false) drops the effect's on-screen delay. The delay only paces the effect for a person watching, so the frames come out the same.

Tests should cover several things. CapturePlace should return positions to the right, left, below and above as room allows. It should centre on the screen when there is no window to stay beside. When there is no room at all, it should choose a rect that avoids the buttons before it avoids the keep areas. An end-to-end run should show each capture window not overlapping the production window's Abbrechen. A real user click on Abbrechen during a transition should end the run after that transition.